The web downloader class has grown too large to follow or test. One class makes the FTP and parser objects, routes every FTP call into the right apartment, keeps the remote directory and the remote name map under their own mutex, and drives downloads. I want the FTP plumbing and the listing state pulled out into parts that can be understood and tested on their own. The downloader's public behaviour must not change: creation, listing, refresh, growth events, copying listed names between downloaders and teardown should all work as before.

Today CWebDownloader::CreateFtpConnection starts a thread, joins the multithreaded apartment there, and asks m_factory for "VYK.FTP" and "VYK.FTPParser". On failure it resets both pointers. It then records the FTP object's apartment, sets blocking off, the timeout to kFtpTimeoutSeconds, passive mode on and debug mode to 0. CallFtp and CallFtpFull run a body on that apartment through QueryInterface, after AssertFtpThreadLocksFree checks that neither the directory mutex nor the set's mutex is held. The remote directory, m_remoteNames and m_directoryMutex also live here, and GetRemoteDirectory falls back to asking the object.

The trouble is that two separate concerns share one class and one set of members. The first is owning a cross-apartment object safely. The second is knowing what the server listed and how to name a file remotely. StartFetch builds the remote path by hand under m_directoryMutex. CopyListedNames reaches into another downloader's mutex and map. Neither can be tested without the whole downloader. The listing code already sits in its own source file, yet it is written as CWebDownloader members.

I will give the downloader two members and keep its public surface as thin forwarders. The FTP link is built from the factory and the owner. It takes over creation, the apartment calls, the last error text, the lock check (StopDownloadThread will call m_ftp.AssertCallable()) and release. CallFtp, CallFtpFull and FtpObject stay on the downloader as inline pass-throughs, so callers do not change. The listing object takes the owner, the link, the folders and a failure callback. The callback routes to RecordOwnError, so every recorded error still goes through one place and the listing never learns about the downloader. RecordFtpError becomes RecordOwnError with the link's error text. FindDownloadFile becomes a static on the listing that takes the file set, and both OnProgress and CheckRunningTransfer use it. I could instead have made the downloader a friend of a listing helper. That would keep the shared mutexes and gain nothing.

The locking needs the most care. ListRemoteAudio takes the listing mutex, shows the user wait, and hands it to List. ParseDirectoryListing takes m_objectMutex and the listing mutex together through scoped_lock. Refresh moves into this file and keeps the download thread's rule. There it loops on try_lock and waits on m_stop for kLockRetryMs each time, returning E_ABORT when stopping, because a client may hold both mutexes while it waits for the thread to end. Refresh then calls ListRemoteAudio and ParseDirectoryListing while it already holds those mutexes. So the listing mutex, and probably the object mutex, must be recursive, and I need to check that. Growth is gathered under the locks only when GetTotalLength exceeds the earlier value, through GatherGrowth. PostGrowth posts LENGTHCHANGED, RANGECHANGED and BREAKSCHANGED after the locks are released.

Teardown disconnects only if the link holds an object, detaches the sink, releases the link, then releases the folders. The header loses QMap, the factory type and kFtpTimeoutSeconds, and gains the two new includes. The factory type's declaration probably moves next to the link, and I need to check that the default argument SystemFtpObjectFactory() still resolves.

Tests should pin down several things. An injected factory that fails on the parser leaves the downloader with no FTP object. CallFtp returns E_UNEXPECTED before creation. CopyListedNames carries the name map across, so a fetch uses the listed remote name. Refresh on the download thread returns E_ABORT once stop is set while another thread holds the mutexes. The three growth events fire only when the total length grows, and after the locks are free.